Programs that take a card on the command line read it in the console layer by hand: a number is checked there, and names go through the text reader. Options that take several cards have no common reader. I want one reading of a single card or a comma-separated list, with the same fault messages wherever a card is given.

Today card_argument parses an integer itself and holds it to 0..cards-1 through in_range. Otherwise it calls text::read_card, and on a fault it builds the message with card_fault_words, quoting the argument through quoted(). So the rules for what counts as a card, and the words for a bad one, live partly in the console code. That is also the only reason it includes quote.hpp. A list of cards would repeat all of this. I am moving the whole reading into the text layer. There, read_card takes a show_value, which is console's shown_quoted, plus a words buffer. read_cards splits the list on commas and stops at the first fault. card_argument then only reports the words, and card_list_argument does the same for lists. The quote include goes away.

A test should pin a few cases. An out-of-deck number like 60 gives the same "outside the supported range" text as before. A bad name gives the card_fault_words message with the quoted value. A list keeps its order. An empty piece between commas is probably refused, which needs a check.